Our T-SQL translator rejects table variables. Any batch that says DECLARE @t TABLE (...) fails to parse, and so does any use of @t as the target of INSERT, UPDATE or DELETE or as a source in FROM. Real scripts and stored procedures lean on table variables heavily. They should be accepted, hold rows for the length of their batch, and then vanish.

Right now ParseDeclare fails as soon as it sees TABLE or CURSOR after the variable name. ParseTablePrimary fails on a variable token in FROM, and the DML statements read their target through ParseQualifiedName, which rejects variables. I want the declaration to carry a full table definition. Its column-list grammar is exactly what CREATE TABLE already parses, so I'll pull that body out of ParseCreateTable into a shared ParseTableBody. The ON filegroup clause stays behind in CREATE TABLE only. That is better than writing a second, slightly different column parser. Each table-variable declaration will keep a CreateTableStmt whose name is the variable itself.

In the DECLARE loop, a TABLE entry has to skip the scalar type and initializer and go on to the next comma. So I'll turn the do/while into a while loop with a "first" flag, where `continue` goes on to the next comma. CURSOR still fails. For references, a small ParseTableName returns the lower-cased variable as a one-part name, or otherwise falls back to ParseQualifiedName. The INSERT, UPDATE, DELETE and FROM parsing should use it.

Tests should cover a mixed DECLARE such as `@a int, @t TABLE(x int), @b int`, variables used in FROM, INSERT, UPDATE and DELETE, and the table being dropped at the end of the batch.